Fixed-function lighting in the WebGL backend is done on the CPU today. Every vertex of a lit primitive goes through the lighting equation in C++, and each triangle's three vertices are sent separately. Scenes with many lights and many vertices pay for this twice: once in CPU time, and again in the size of the vertex stream. The request is to have the browser's GPU do per-vertex lighting where the result matches what the CPU produces now, and to let vertices shared between triangles be sent only once. Output must stay unchanged wherever the GPU path cannot reproduce it.

Right now the WebGL side sees only finished vertices. prepare() sets up one array buffer with position, color, texCoord, fog and stipple attributes. webglDraw uploads context.vertices and calls glDrawArrays for each draw command. apply() picks a program variant from the DrawState alone and sets the fragment uniforms. Lighting must therefore be finished before anything gets here, and every triangle arrives with its own copy of each corner.

I want to move lighting into the vertex shader. Each vertex gets two more attributes: its eye-space position and its normal, added as `eye` and `normal` on Vertex. The lights and material go in as uniform vec4 arrays, six vec4s for the material and six per light. A variant that lights has to be a separate program. So variantOf needs the frame's shaderLit list, because the light count and the colour-material mode become compile-time defines. A DrawState whose `lit` is non-negative refers to an entry in that list, and apply() passes that entry to a new applyLights. Like applyUniforms, applyLights skips re-uploading when the program already holds identical values. It uses a litSet/litValues pair on Program and compares them with ShaderLights' equality. It uploads the material every time values change, but uploads lights only when the count is nonzero, since a zero-length glUniform4fv on a missing uniform gains nothing.

The other part is indexing. Once the CPU no longer colours each corner, a triangle fan or strip can keep its vertices once and refer to them by index. I'm adding a second buffer bound to GL_ELEMENT_ARRAY_BUFFER, creating it in prepare() right after the array buffer. In webglDraw I upload context.indices as uint32_t. A command with `indexed` set draws with glDrawElements, GL_UNSIGNED_INT, at byte offset first * sizeof(uint32_t); all other commands keep glDrawArrays. Indices are 32-bit, so WebGL 1 needs OES_element_index_uint. webglWideIndices enables that extension and reports whether it succeeded, so the context side can choose not to index, or not to shader-light, when it is unavailable. That decision probably lives in whoever sets shaderLighting, and I need to check it.

I considered keeping non-indexed arrays and only moving the lighting. That would still duplicate shared vertices and waste much of the gain, and the index path is cheap to add here. I also considered running the per-light loop inside GLSL. GLSL ES loops with uniform-dependent bounds are awkward, so the lighting code unrolls per light, with a directional variant and a general variant, as a macro per line.

Edge cases matter. The VAO-less attribute setup is done once in prepare(), so the element buffer binding there stays current for the later glBufferData and glDrawElements calls. After the flush, indices and shaderLit both have to be cleared along with vertices, because `lit` and `first` are indices local to one frame. webglForget has to reset indexBuffer along with buffer, so a lost context creates both again. The context side already refuses the GPU path for two-sided lighting, flat shading, non-render modes, clip planes, and material changes inside glBegin/glEnd, and falls back to CPU lighting in those cases. This file can trust `lit` as given.

A test should render a lit scene with several lights, both directional and positional with spot, and with colour material in each mode. It should compare the pixels against the CPU-lit path. It should also check that a lit fan or strip issues indexed draws, that state changes between draws re-upload lights only when they differ, and that a second frame after a flush starts with empty indices and shaderLit.